Completed answers do not always wake the threads waiting on them right away. The connection's reader completes answers without waking their waiters and leaves the wake-ups to be passed on later, so a waiter can sit idle for up to a few milliseconds after its answer has arrived. Waiters also poll and re-check on a timer instead of simply sleeping. I want every completion of a future, whether an answer or an error, to wake the threads asleep on it at once. Waiters should sleep until that completion or the end of their Context, and never poll.

Today a future can complete in two ways. SetResponse and SetError wake the threads on cv_ directly. SetResponseRelayed, which the connection's reader uses for every answer, does not. It puts the future on a process-wide wake relay. Future::WakeRelayed(n) wakes the waiters of the n oldest relayed futures, and every thread leaving Wait wakes two more. The reader calls WakeRelayed(2) before a read that may block, that is, when the buffer holds no whole frame. As a backstop, waiters sleep in bounded slices and re-check, so a relayed future is noticed "within a few milliseconds" if nobody passes the wake-up on. On top of that, SpinUntilDone and SpinFor poll done_flag_ before sleeping.

The relay was meant to spread the cost of notify calls over the woken threads instead of putting it all on the reader. In practice it brings its own costs. A waiter can lose up to a slice of latency. Waiters wake periodically even when nothing has happened. Correctness depends on a chain of threads remembering to pass wake-ups on, which is why tests needed DisableSelfWakeForTest to prove each path actually woke anyone. I would rather pay one notify per completed future that actually has sleepers. WakeWaiters already skips the notify when no thread waits, and it runs after mu_ is released, so an answer whose caller is not blocked costs the reader nothing extra.

So I'm removing SetResponseRelayed, WakeRelayed, DisableSelfWakeForTest, SpinUntilDone and SpinFor, along with the relay state and sliced sleeping behind them. Wait becomes a plain sleep on cv_ until done or until the Context ends. The reader calls SetResponse after Release(fut), and the WakeRelayed(2) call before the read goes away. The header's class comment should describe the new waiting rule. Any other caller of the removed functions still needs a look. The header no longer declares them, so the build will point at stragglers.

The cases to get right follow from dropping the timer. First, with no periodic re-check, a lost wake-up hangs forever instead of costing a few milliseconds. The waiter count therefore has to be raised under mu_ before sleeping, and the completion has to read it under the same lock before notifying. Second, the end of a Context must wake a sleeper by itself, since nothing else will. I need to confirm that Wait hooks the context's cancellation to cv_ and returns false without marking the future done. Third, several waiters on one future all need waking, which notify_all already does.

The tests should pin the new contract down and should no longer need a hook to make them meaningful. Since waiters never poll, any completion that fails to wake leaves the test hanging. In one test, for an answer and then for an error, I put two sleepers on a new future, wait until WaitersForTest reports both, then complete it that way. Both threads must join and the count must return to zero. I also run a sleeper under a CancelSource, cancel it, and expect Wait to return false with the future still not done.

The relay tests, including the one where a relayed sleeper wakes itself, lose their subject and go. The WaitChan test switches to SetResponse. It still checks that the completion signal fires immediately and that asking for WaitChan after completion returns one that has already been notified.